Loading the log list also counts the sprint score, so list loading and scoring are tangled together and there are two ways the score gets counted. The score should be counted in one place, giving the same figures after a list load, with the list fill only listing rows.

Today the fill borrows the score. LoadListBoxFromLogDB hands Score::beginCount()'s emptied tally to readAllRows. That query carries Log_Mbr_QSO and Log_SPC only so it can feed SprintTally::add, and finishCount() then stamps Globals::G_Log_DB and its change count and announces. This gives Score a second entry point with a begun-but-never-finished state, and the column bookkeeping uses F_Count + 1 and F_Count + 2. I'd rather keep a single counting path. I will fold beginCount and finishCount back into recount(), which now records the db it actually counted. The fill will select only its own columns plus ROWID and call UpdateSprintStats() once the rows are listed. That function is the other place the header names for a full count.

The cost is probably a second scan of the log on load. I accept that for the decoupling. The header comment has to drop its mention of the fill. A recount that fails still leaves the announced figures as they were. A fill that fails should announce nothing. A test should check that after a load the stats equal a plain recount(). It should also check that a contact the log store adds afterwards is taken in without counting again.